The test-side peer that drives a helper program is harder to follow than it needs to be. Its destructor hides the quit-then-kill sequence inside a negated comma expression and waits again even after a clean exit. Members sit in an odd order, and the comments are vague about when the helper is released. This should read plainly and behave the same, alongside the helper's own cleanup of its command handling, so the tests stay easy to maintain.

Today the Peer destructor checks whether the process is still running. It then evaluates `!(order("quit"), ended())`, kills the process if that comes out true, and calls `waitForFinished(1000)` unconditionally. The comma operator makes this correct but awkward: the helper is told to quit, `ended()` waits up to kWaitMs for a normal, successful exit, and only a failure leads to a kill. I want to write the condition as `(order("quit"), !ended())` so the negation sits on the result it applies to. The one-second wait belongs to the kill branch only. After a clean end, or when the process was never running, that wait does nothing useful. The quit-then-kill behaviour itself stays the same.

While I am here I am moving `order` before `send`, since `send` is built on it. I am also scoping the QDeadlineTimer in the `for` initializer inside `answer()`, because nothing outside the loop uses it. The class comment should say that the helper is told to quit when the test lets it go. The examiner helper on the other side is also being tidied: "hide" goes from its command list, and the scripted dialog answers are cleared after every command, so any test that still sends "hide" probably needs a look. Existing tests should pin down that a peer which ends cleanly is not killed, and that one which ignores "quit" still gets killed.